The comment window's position and size are forgotten between sessions. The main window and record window come back where the user left them, but the comment window does not. When the viewer shuts down it should save the comment window's geometry so the window reopens in the same place. This should work per instance, like the other windows.

At the moment, MainWindow::storeWindowPlaces fills a state struct with the visibility of the record window and the toolbar and passes it to viewer::storeWindowPlaces, along with m_settings and m_context.instance. Nothing records the geometry of m_commentWindow, so its placement is lost. The comment window is optional, so I guard on m_commentWindow being non-null and only then read its geometry(). I then hand the rectangle to a helper in the comment view logic, which probably needs a new include. The helper gets x, y, width and height plus the instance number, and writes into m_settings.commentWindow. Keeping the settings write in the logic layer, rather than packing it into the shared window-places struct, keeps the comment-specific handling together and lets it be tested without Qt.

The settings side still needs checking. I need to confirm that m_settings.commentWindow exists, and that placement on startup reads the stored rectangle back, probably in placeWindows or wherever the comment window is created. A test should pin down that the stored values are keyed by instance. It should also check that a stored rectangle comes back unchanged.